In the Edit presets dialog, switching a preset to AM crowds the frequency scale under the slider. The twelve AM labels, running up to "1620", don't fit in the space the scale gets when the dialog opens on FM, so they run into each other or get clipped. The dialog can also change width when the band changes. The column headers above the presets list also don't line up with the channel, frequency and name columns the rows are drawn in. I want all twelve AM labels readable and apart, a window width that stays put across bands, and headers that sit over their columns.

Today PlaceScale spreads either 12 (AM) or 9 (FM) labels across ui->ScaleLabels. Each label is as wide as "0000" in the scale's font plus 2, and they are spaced over the scale's width minus one label. Nothing gives ScaleLabels a minimum width. Its width is simply whatever the layout leaves it after adjustSize() in the constructor. On FM there are only nine short labels, so that is enough. On AM, twelve four-digit labels can overlap, and the dialog may grow. I could resize the scale or the dialog whenever the band changes, but that moves the window under the user's hand. Instead, in the constructor and before adjustSize(), I reserve room for twelve full labels. I also drop the scale font by a point, with a 6pt floor, so the reservation is less greedy. Then whichever band shows first, the laid-out size already holds AM, and the width never needs to change. The per-label width has to be the same formula in both places, so I'm raising the padding from 2 to 4 in PlaceScale too. That extra room also keeps neighbouring labels from touching.

For the header, the rows are painted by PresetsRowDelegate from the list size as laid out at open. Its column positions appear to be on a 400-wide design scale, with CH at 15, frequency from 33 with text at 40, and name from 108 with text at 115. I map those to the real width by rounding x times the list width over 400. I set the headerRow spacing to zero and give lCH and lFrequency fixed widths, with indents that match the row columns. lCH also absorbs the list's frame width. All of this runs after adjustSize(), because it depends on the final list size.

A test should open the dialog, note its width, select a row, click btAM and check that the width is unchanged. It should then check that Freq01 to Freq12 are visible and each wide enough for its text. Each label should start after the previous one's right edge, the last should end inside ScaleLabels, and Freq12 should read "1620".